The hidapi backend reports zero for both the feature and the input report length of every collection it opens. Its comment says hidapi 0.13 cannot give the report descriptor, so the link falls back on the protocol's fixed lengths. On Linux the real descriptor is available, so the lengths the device itself declares should be reported for the opened collection. That way the link works with what the firmware declares and not with an assumption. Where the descriptor cannot be had (no hidraw node, other platforms, a parse failure), the backend should keep reporting zero as it does today.

Today HidapiConnection always returns 0 from featureReportLength and inputReportLength. The comment explains why: hidapi 0.13 has no call for the report descriptor. The link then uses the protocol's lengths, and hidraw reads return each report's real length. The simulated backend returns a fixed kReportLength instead. So the two backends disagree on where the lengths come from, and the real one never reflects what the device declares. The need is to get the descriptor some other way and take the lengths of the one top-level collection that was opened.

On Linux, hid_open_path is given a /dev/hidrawN path. I have two sources for the descriptor. The first is sysfs, at /sys/class/hidraw/hidrawN/device/report_descriptor, which can be read without opening the node. The second is the node itself, through the HIDIOCGRDESCSIZE and HIDIOCGRDESC ioctls. I try sysfs first and fall back to the ioctls, so that either one failing alone does not matter. I take the sysfs root as a parameter so a test can point it at a temp directory with a crafted descriptor. That also means the lookup belongs in a free function, ReadCollectionLengths, which takes the path, usage page and usage, rather than living inside the connection. I considered adding a descriptor call to hidapi itself, but I don't want to depend on a newer hidapi, and this approach works with the version we build against.

For parsing I use the report descriptor parser and FindCollection, which the simulated connection will also use on the firmware's descriptor. Both backends then derive lengths the same way, and a test can check that the simulated mouse's descriptor matches what it enumerates. The open call computes the lengths right after a successful hid_open_path and hands them to the connection's constructor. The failure path stays as it is.

Edge cases matter. I only accept paths whose parent is exactly /dev and whose filename starts with "hidraw" and is longer than the bare six letters. Anything else, such as macOS or Windows paths, returns empty lengths without touching the filesystem. When reading sysfs I read up to kMaxDescriptorLength + 1 bytes, so an overlong descriptor shows up as too long and the parser can reject it rather than seeing a silently truncated one. A bad stream or an empty read gives nullopt. On the ioctl side I check that the reported size is positive and fits in hidraw_report_descriptor's value array before asking for it. I open the node O_NONBLOCK and O_CLOEXEC and always close it. Off Linux the node read is compiled out. Every failure, whether no descriptor, a parse error or no matching collection, yields zeroed CollectionLengths, which keeps today's fallback behaviour.

Other parts need to follow. The header needs the CollectionLengths type and the ReadCollectionLengths declaration with a default sysfs root. The simulated connection should parse the mouse's descriptor and look up kWriteUsagePage or kReadUsagePage with kVendorUsage. The simulated mouse needs a reportDescriptor() that agrees with its interfaces.

Tests should pin down a few things. A descriptor file under a temp sysfs root should give the expected feature and input lengths for the named collection and zeros for an unknown usage. Non-hidraw paths and a bare "/dev/hidraw" should give zeros. A missing file should give zeros, presumably because the node fallback then fails to open too. An overlong descriptor should be rejected. For the simulated mouse, the parsed collections should match what it enumerates, and a feature length set beyond the host's buffer should come back clamped to kReportBufferSize.